There are two near-identical bus connector singletons today, one for the system bus and one for the session bus. On top of them, the logind and idle inhibitors each carry their own copy of the acquire, wait-for-bus, send and release logic. The duplication makes fixes easy to apply in one place and miss in the other. I want a single connector that serves both buses and a single place where the inhibitor lifecycle lives. Every caller, including the lock service watcher, should keep behaving exactly as it does now.

Right now LockServiceWatcher includes SystemBusConnector and calls SystemBusConnector::instance() in three places. In its constructor it checks whether the state is NotTried or Connecting. If so, it hooks the settled signal to handleBusSettled, starts connectInBackground and returns. isBusConnected compares the state with Connected. handleBusSettled disconnects from the connector and marks the presence as Absent when the bus did not come up. The session side repeats the same pattern through SessionBusConnector. Both inhibitors copy acquire, requestWhenBusIsReady, handleBusSettled and sendRequest almost line for line, and the only real differences are which bus they use and which D-Bus call they make.

I'm merging the connectors into one BusConnector with system() and session() accessors, a shared State enum and one settled signal. The inhibitors get a common base that is told which bus to use and asks subclasses only for the call to send and how to handle the reply. For this watcher the work is a mechanical rename: the includes, the type names and the accessor change, and the state checks and the early return stay as they are. What I have to keep is that settled still fires exactly once per attempt, so the watcher's disconnect-then-check order still holds. I also need to make sure the two accessors return separate instances, so a watcher never reacts to the session bus settling. A test should check that the watcher reports Absent when system() settles as Unavailable. It should also check that a connector already in the Connected state skips the wait.